Several certificate layouts each carry their own copy of the Kannada handling: the font check done before printing, the lookup that turns an English exam date into Kannada words, and typing the Kannada degree with its optional speciality line. The copies can drift apart, so one institution's certificate may report a missing speciality or font differently from another. That logic should live once, in the shared certificate pieces, so every layout behaves and reports errors the same way. An empty exam date should give an empty Kannada date, not a failed lookup.

Today StandardCertificate::prepare loops over kannadaFont and kannadaValueFont and reports the first one that KannadaFonts::isInstalled rejects. StandardCertificate::kannadaExamDate splits c.fexamdate on blanks, looks each word up in kanlib with an upper/trim comparison, and builds the result with a blank before each word. Institution003Certificate::typeUpperPart types fdescpnkan at 21 pt. When fspecial is set it also types fspecialkan in parentheses at 14 pt on a new paragraph. It fails with "Error kannada degree for …" or "Speciality in kannada not entered for degree". None of this is specific to one institution, and other layouts will need the same steps.

I'll put three free functions in the CertificatePieces namespace, next to typeHeading, spacer and placePicture. These are the cursor, picture and database helpers the layouts already share. The exam-date helper takes the QSqlDatabase and the date string instead of the whole candidate and settings, so it depends only on what it reads. The header needs QSqlDatabase for that. The font check names KannadaFonts::brh and KannadaFonts::nudi directly. I still need to confirm these are the same families as StandardCertificate's kannadaFont and kannadaValueFont.

There are edge cases to keep. A null date still fails, now with runtimeError("94", "Invalid use of Null"). I should check that this matches what nullError() gave. An empty but non-null date now returns an empty result straight away. Before, splitting "" produced one empty word that went to the database and probably failed. The degree helper sets font, size, bold, upright and colour itself, then relies on the cursor keeping them across typeParagraph for the speciality line. It sets the specialityTyped flag to false at entry, so the flag is false on every error path, including a blank Kannada degree. Before, m_kanSpecialityTyped was left untouched in that case. A lookup failure keeps the old message: the database error if there is one, otherwise "Error in kannada exam date" plus the date.

Callers have to change too. StandardCertificate drops its member kannadaExamDate and its font loop. Institution003Certificate passes &m_kanSpecialityTyped to the degree helper. Tests should cover several things. A null date fails. An empty date gives an empty string and success. A multi-word date gives the Kannada words, each after a blank. An unknown word gives the date-specific message. A blank fdescpnkan, and a blank fspecialkan when fspecial is set, each produce their message and leave the flag false. A missing font is reported by name.